Every wrapper around a Prompter re-forwards input, openFile and saveFile by hand, and the journal-recording wrapper is private to the download workflow. The programming exchange journals the last question asked as if it were the outcome. Questions should not be journaled, and overriding one call should be easy.

Today the download workflow has a TellingPrompter that forwards all four calls and keeps the text of Plain, Critical, Information and Exclamation messages as `told`. CollectPrompter forwards the same four calls only to answer the connect prompts and HangUp itself. Each class repeats the same three pass-through methods and its own `inner_` reference. The programming exchange does not use that filter, so a cancelled receive journals catalogue text 15, which is a question, not something the user was told.

I will add a ForwardingPrompter to the prompter header. It holds `Prompter&` and forwards everything, so a wrapper overrides only what it answers or keeps and calls the base for the rest. CollectPrompter can inherit the constructor and fall through to `ForwardingPrompter::message`. The told-filter moves into a shared RecordingPrompter that exposes `lastMessage()`, probably built on this base, so the download run and the programming exchange can both use it. The inner prompter must outlive the wrapper, as it already must. The test should pin the cancelled receive to an empty message while the failed and completed entries keep 62 and 61.